The hint on the print button in the main window's navigation bar reads "Die Bücherliste drucken oder exportieren". It does not say that a left click prints the current view as a list and a right click opens a menu with more options. Users should learn both clicks from the hint alone.

shellCaptionRows supplies the built-in hint texts as caption rows, one per component name and property. The row for WUF_ImageLabel_Nav_Print with property "Hint" holds a generic sentence about printing or exporting the book list. That sentence hides the two ways to use the label: the left button prints the current view as a list, and the right button opens a menu of further options. I only need to rewrite that one row's text as "Linke Maustaste: Aktuelle Ansicht als Liste ausdrucken, Rechte Maustaste: Menü für weitere Optionen öffnen". I will split the literal over two lines for width. The neighbouring hints stay as they are.

In the same pass the help navigation panels get hints from the help page's own caption rows. The shell test should pin down that after SetBuiltInHints the print label's toolTip equals the new text exactly. It should also check that each of Panel_help_nav_01 through _10 has a non-empty toolTip.